The filarino screen-reader test includes its headers by bare file name, such as "Button.h" and "FrmInizioPiu.h". That relies on a long list of include directories and hides which part of the project each header belongs to. Includes should use project-rooted paths so that where each header comes from is unambiguous.

The file pulls in seven headers by bare name: the filarino fixture, the start window FrmInizioPiu, the frmTabellina exercise window, and the toolkit's Button, Frame, Label and ScreenReader. A bare "Label.h" only resolves because some directory in the include search path happens to hold it. Nothing stops two trees from having a header of the same name, and a reader cannot tell whether a file is app code, toolkit code or a test helper. I am writing each include as a path from the source root: filarino/tests/ui for the fixture, filarino/ui for the windows, toolkit/ui for the controls and toolkit/ui/testing for ScreenReader. The includes stay in alphabetical order, which now groups them by tree.

The same rewrite has to go through every other file that includes by bare name: the other filarino tests, the intarsello and cestaro tests, the toolkit and scaling tests, and sources like FrmInizioPiu itself. The build probably needs the source root on the include path, and the per-directory entries can probably be dropped so bare names stop resolving. That step still needs checking. Behaviour does not change, so the test is that everything compiles and the existing suites still pass.